Pasting a multi-line text into a grid cell, such as a 10,000-line clipboard, breaks the file table. The cell renderer draws and measures every line, so the row balloons, each paint and auto-size lays out the whole text, and clicks on cells stop answering promptly. A cell should show only its value's first line, marked with "..." when a line break cut it, and stay one row high. Measuring the cell must be as cheap as drawing it. The value itself must stay whole, for the editor and for anything that reads it.

Today `FTGridCellRenderer::Draw` guards only against length. It takes the larger of the cell width and the grid window's client width as a character limit, because no character is narrower than a pixel. If the value fits under that limit, it hands over to `wxGridCellStringRenderer::Draw`. Otherwise it draws `text.Left(shown)` itself. A pasted text of many short lines can pass that check, or be cut while still containing many line breaks, and the base renderer then lays out every line. `GetBestSize` is not overridden at all, so measuring a cell, for auto-sizing for instance, lays out the full value however long it is.

I want one rule shared by the grid, the preview rows and the tag property grid, so I put it in core next to the display-text helpers as `OneLineText(value, limit)`. It keeps text up to the first `\r` or `\n`, as long as that break lies within the limit, and appends "..." there. Otherwise it cuts at the limit or returns the value unchanged. Because `find_first_of` stops at `\r`, a CRLF break is handled too. A break beyond the limit gives a plain cut with no "...". In the renderer I compute the limit in a small `ShownLimit(grid, width)` helper. `Draw` then uses the base renderer only when the one-line text equals the value, checking length first as a cheap shortcut. In every other case it draws the shortened text itself. The new `GetBestSize` measures the same shortened text through `DoGetBestSize`, passing width 0 so that the grid window's width is the limit.

A test should paste a 10,000-line text into a Title cell and check that the cell holds the full text. It should also check that the renderer's best height is no more than the default row size, and that clicks still answer.